Two loaders misbehave on unusual but real files. A GIF can declare a logical screen far larger than its frames. When that screen exceeds the configured maximum image pixel count, loading should stop cleanly before any canvas is built: no images, no parameters, the finish notification sent once, and the reader left in an aborted state. Within the limit, the screen size should be kept. Separately, an AVI stream whose header states a rate of zero should still play, with each frame shown 100 ms apart, instead of getting a meaningless or broken delay.

The GIF path probably sizes its canvas from the logical screen width and height in the header, and that size may come from the file with no check against the library's pixel limit. A file whose screen is 300 by 300 but whose frames are tiny passes any per-frame check, yet the canvas alone can go past `MaxImagePixels`. I still need to confirm where the canvas is allocated and whether any limit check runs before that point. The check belongs right after the screen descriptor is parsed, before the canvas or any parameters exist. Checking frames alone would not catch this case, and checking after allocation would be too late.

When the limit is exceeded, the load should end through the normal abort route. That means `Aborting()` reports true, `Finished` fires exactly once, and the view and `ParamsCount()` stay empty. Using the existing abort route, rather than returning quietly, keeps callers' completion handling the same. When the screen fits, the canvas should keep its full 300-pixel width rather than shrink to the frames. The test loads the same buffer twice and pins down both outcomes.

For AVI, the frame delay is probably worked out from `dwScale` and `dwRate` in the stream header. A zero rate then either divides by zero or gives a nonsense value. The fix is a fallback of 100 ms per frame whenever the rate is zero. I should check whether a zero scale needs the same guard, and make the fallback apply to every frame, not only the first.

For the tests, I build the GIF with the existing generator script and patch bytes 6 to 9, the little-endian screen width and height, to 300. I drop the global pixel limit to 5000 only for the first load and restore it right after. 5000 sits between the frame area and the 90,000-pixel screen area, so only the screen check can trigger. The second load runs at the restored limit and must give two images with `GetImageWidth(1)` equal to 300. The test file needs the settings header for `VXGetGlobalSettings`.

For the AVI test, ffmpeg writes a three-frame rawvideo clip. I locate "strh" and zero the four bytes of `dwRate`, which sit 8 bytes for the chunk tag and size plus 24 bytes of earlier fields past the tag. Then I check that `ImageDelayTime` is 100 for all three frames. The test skips when ffmpeg is absent.